Today a new tournament can only start from scratch or as a copy of an existing Kelvorandine tournament. Users who already hold a season's results in a CSV file have to type every team and match by hand. We want the new-tournament wizard to offer "Create tournament from a file of results": read the file, find the teams, the group and the legs, and let the user check how the dates read, so that the file's final table is the one the new tournament shows.

The pieces the wizard needs already exist, but some of them live in the CSV import form. TeamsOfResults already turns imported rows into teams and legs. Reading a file, decoding it, guessing the separator and guessing the columns all happen through helpers like ReadFileBytes, DecodeCsvText, GuessSeparator, ReadCsvRecords and GuessImportColumns. The date preview is written inline in TImportCSVForm::UpdateDatePreview. A second form, the new results page of the wizard, needs the same reading and the same preview. Copying that code would let the two drift apart. So I move both into the results-file module as plain functions with no widgets. ReadResultsFile returns records, separator, columns and a Problem message. DatesPreview takes rows, kinds and a format and returns the text. The import form keeps only a one-line call.

ReadResultsFile guesses the separator only when it is given a null QChar. A read failure passes the I/O message through as Problem. A file that parses to no records gets "%s holds no rows" with its path, and it returns before any column guessing. DatesPreview returns an empty string when no column is ImportDate, and the import form then sets empty text, as it cleared the label before. While I move it I make one change: a date that repeats is shown once, so the three samples are three different dates. Every non-empty cell still counts toward the day/month ambiguity check. The heading row still stays out of the preview when it fails to parse as a date. The ambiguity warning still appears only when no format is given.

The import form drops its base/formats.h include and takes export/results_file.h instead. The header also needs csv_reader.h for TCsvRecords. Tests should cover a file of repeated dates that previews distinct dates, an empty or unreadable file that reports a Problem, and the wizard's full path from file to tournament.